Several source files each carry their own copy of a loop that reads or writes a full buffer on a file descriptor and retries on EINTR. The copies differ in small ways, for example in how a zero-byte result is treated. The copies should be replaced by one shared implementation, so the behaviour is defined in a single place and can be tested once.

In the server-start code, a file-local readAll pulls the child's pid out of pidPipe[0]. It loops on ::read, retries on EINTR, and fails on any result of zero or less. That means a pipe closed before sizeof pid bytes arrive counts as failure, which is the behaviour the pid > 0 check depends on. The document writer has a near-identical reader. CDocumentStream::WriteAll, ZipOutput::write and the hive file's writeAll each do the same on the write side. The hive writer accepts a zero return from write and would spin if that ever happened. I'm moving all of these into platform/win/FileIo.h as bn::win::readAll and writeAll, with a (fd, pointer, size) shape.

Here I drop the local helper and its anonymous-namespace body, and call bn::win::readAll. I need to confirm the shared readAll still fails on EOF. Otherwise a short pid read could pass. The <cerrno> include stays, because errno is still checked around waitpid. The other callers change at the same time: ZipOutput maps failure to ZR_WRITE, and the hive writer passes text.data() and text.size(). Tests should pin down partial reads and writes, EINTR retry, and failure on early EOF.